The find-all results list gets very expensive when a page has many matches on one very long line. Each row seems to keep its own copy of the line's text up to the line end, so memory use probably grows with finds times line length. I want the results window to stay light in that case, under about 200 MiB above the open page, and I want the search benchmarks to measure it. They should report how much memory the results cost compared with a plain tree-widget list. The existing search benchmarks must keep checking the rows the list shows.

Right now the bench's checkRows takes a QTreeWidget. It reads topLevelItemCount and each item's text(0) and text(1), and compares them with the expected line number and row text. The results window is moving from a tree widget with one item per find to a QTreeView backed by a model. The hits no longer carry their own text; the row text is worked out from the document and the hit when it is shown. The old item-based calls no longer work against that list, so checkRows has to take a QTreeView and go through model(): rowCount for the size, and index(i, 0) and index(i, 1) with data().toString() for the two columns. The failure messages stay the same, so a mismatch still names the scenario, the side and the row.

The reason for the whole move is memory. A row's text runs from a little before the find to the end of the line. On a page that is one huge line with many finds, each stored item probably holds a large share of that line. That cost is what I want to measure, so I am adding a third scenario to names(). runManyFinds takes its name as names()[2], so that order has to stay fixed. It is skipped unless the wanted list is empty or names it, just like the others.

The page for it comes from manyFindsPage. It is a single line of MiB 'x' bytes with ManyFinds copies of the first character of ManyFindsLetter spread evenly at i * size / ManyFinds, ending in CRLF. Spacing them evenly means some rows end with the match near the line end and some carry a long tail, so both kinds of row text appear. The positions are computed with qsizetype, so the product does not overflow. They stay distinct as long as ManyFinds does not exceed the line size. toLatin1 on the letter assumes it is a single-byte character, and I should keep ManyFindsLetter that way. The page is written once into the scenario folder, and a failed open or a short write fails the run through check.

For the measurement I lean on MemoryProbe::measureSearch rather than timing anything. I call it once with true for our window and once with false for the bare tree widget. Both go through Alternation::run, so the two sides interleave the way the timed scenarios do, and I take the medians at index 0. The result is marked memory = true with sizeMb of 1. It needs a look that ResultTable prints and compares such rows in MiB rather than as times. I also print a line giving our figure, the number of finds, the 200 MiB budget, and the tree-widget figure.

Other pieces have to follow. The header needs declarations for manyFindsPage, runManyFinds, ManyFinds, ManyFindsLetter and MiB, and whatever drives the scenarios has to call runManyFinds. The bench needs to include MemoryProbe and QTreeView. The probe itself has to open the page and run the search in a way that isolates the results' own allocation. I still need to check how it subtracts the open page's baseline.

As for tests, the existing search and case-sensitive scenarios should still pass their row checks through the model. That pins down that the computed row text matches what the old stored text showed. The new scenario should show our figure well under the printed budget on the many-finds page. The tree-widget figure serves as the comparison and should come out clearly higher.